User-facing error texts in the compound-file code are written inline as Japanese string literals. The same text, such as the one for a compound file that exceeds its size limit, is duplicated in several places. Each message should be defined once so that wording stays consistent and is easy to change.

In AllocationTable::allocate, when the hint is past the end of next_ and next_.size() has reached limit, I throw throwInvalidOperation with an inline literal saying the compound file exceeds its upper size limit. Engine::resizeRegularChain throws the same text when units exceeds kMaxRegSect. Because the two copies are separate, they can drift apart. I want the wording to live in a shared message catalogue under namespace msg, in platform/Messages.h. That matches how the imaging and other folders keep their texts.

Here I only include that header and call msg::compoundFileTooLarge(). The condition, the exception kind and the text stay the same, so behaviour is unchanged. The check collapses onto one line. The other cfb files are converted alongside this one: stream too large, file too short, storage nesting too deep. A test should assert that overflowing allocate still throws an invalid-operation error carrying the same text as before.